The end-screen tests check only particular winning lines. A mistake in the line table, such as a wrong diagonal or column, could go unnoticed. I want every one of the eight possible lines of computer rings covered. Each one should end the game as a computer win, turn exactly that line's rings red, and leave a nearby ring that is not part of the line in its normal blue.

The existing EndScreenTest cases set up particular positions, for example a ring closing two lines at once. They call game::ResultTest inside ExpectEndScreen and check the banner text and the colours. None of them goes through the whole set of rows, columns and diagonals. Because of that, an error in how ResultTest finds lines, or in which cells it repaints, could hide in a line that no test builds. I want one test that loops over all eight triples (1,2,3), (4,5,6), (7,8,9), (1,4,7), (2,5,8), (3,6,9), (1,5,9) and (3,5,7). A SCOPED_TRACE names the line, so a failure points at the right triple.

For each line the test clears the screen and resets with SetPosition({}, {}). It marks the three rings plus one extra ring on the lowest-numbered cell outside the line, and sets MoveCount to 4. After ResultTest it expects GameResult to be kComputerWon. RingTopPixel should be 0xAA0000 for each line cell and stay 0x0000AA for the extra ring. The extra ring matters because it catches code that paints every ring red instead of only the winning ones. Choosing the first free cell keeps the test deterministic. I need <array> for the constexpr table. Whether MoveCount 4 is a realistic count for four rings probably needs a look against how ResultTest uses it.